Printing squeezes every chart onto the fixed page count its template is planned for: one, two or four pages. On the big charts such as frm128de the names and scores come out too small to read comfortably. Printing should by default keep the chart at a readable size and use as many pages as that takes. The old fitted layout should stay one click away in Print Preview, through a button labelled like "Fit to 4 pages". That matters because a printed chart exists to be read at the table. The tests must follow the new default while still guarding the fitted layout.

Right now `printChart(chart, printer)` builds a `PrintLayout(chart)`, and the layout takes its page plan and orientation from the template's row in the plan table. Every print therefore lands on the template's fixed count. The print tests are built on that. The orientation test asserts each template's page count and orientation. The parts test checks that the layout's `parts()` cover it in plan order. The page-range and preview tests expect frm128de on exactly four pages, and the "Winner" shape test compares drawn parts against `layout.parts()`.

I'm giving `printChart` a `PagePlan` argument that defaults to a readable plan, and `PrintLayout` takes the plan too. I could have kept the fitted plan as the default and made readable the opt-in, but the Print command prints at once with no dialog. Whatever the default is, that is what most people get on paper, so the default has to be the readable one. The fitted plan stays available, and the preview offers it as a checkable action.

Most existing tests are really about the fitted geometry: part coverage, joins that cut no text, centring, letter shape, long names printing whole, page ranges over four pages. Rather than loosen them, I'll pass the template's fitted plan explicitly through a small `fitted(chart)` helper that calls `PrintLayout::fitPlanOf(chart.chartTemplate())`. `printToPdf` gains a plan parameter defaulting to readable. The renamed tests now say "Fitted", so nobody reads them as a statement about the default print. One detail needs care. A template's forced orientation should only apply when its own plan is in use, so the orientation test passes the fitted plan and keeps its Landscape, Portrait and AsThePrinter expectations.

`printTourney` now prints readable on the remembered paper and orientation. Its page count depends on the chart and the paper, not on a fixed plan, so the no-printer test can only say that at least one page came out. Asserting a specific number there would tie the test to settings state.

The preview test is where the new behaviour gets pinned down. With frm128de active, the preview's page count should equal the number of parts a readable `PrintLayout` produces for the printer's paint rect in points. It should also be more than four, which proves the readable print is not just the old plan. The dialog should contain a `QAction` named `fitToPages` with the text "Fit to 4 pages". Triggering it should bring the preview to four pages, and triggering it again should restore the readable view, so the action really toggles. The preview with no printer should also show more than four pages. The test still checks that a preview prints nothing and that the title carries the document name.

For edge cases: a template whose fitted plan is a single page needs the singular "Fit to 1 page", which the dialog code handles. In the preview test, the readable count must be measured at the preview printer's actual paint rect rather than a hard-coded size, or it would drift whenever the remembered paper changes. I'll keep the fitted tests iterating over `TemplateCatalog::all()` and both start orientations as before, so every template's fitted output stays covered.